Start-up now has to tell the user about every database repair, even one that lost nothing. The application's identity, Spanish translations and focus style are set only in the executable's entry point, so code exercising start-up elsewhere cannot get the same setup. That setup should live with the start-up code, so every caller shares it.

Today main ignores SIGXFSZ, constructs the QApplication, and then does four setup steps itself: it sets the application and organization names to "ZAL", calls ui::installSpanishTranslations and calls ui::installFocusStyle. Only then does it call Biblio::Main. Because those steps sit in main, anything else that drives Biblio::Main, most likely the start-up tests' runMain, runs without them. That matters more now that a repair is always reported through a message box, whose buttons depend on the translations and style.

I'll move the four steps into a Biblio::setUpApplication in the start-up source, which gains the includes for sizing.h and QApplication. main keeps the signal handling, the QApplication construction and app.exec(). It calls setUpApplication after the QApplication exists, because the translators and style need a live application, and then calls Biblio::Main. main no longer needs the dialogs and sizing headers. Whether the tests call setUpApplication still needs a look. A test should check that the expected Spanish repair notice arrives after a mended start-up.